The catalogue unit tests mostly restate the tables they check. They recompute each factor with the same expression the table uses, pin counts such as the 117 Vellum forms and the 27 base units, and assert the spelling of individual names and the exponent rows of the type table. Any deliberate edit to the catalogue breaks them, yet they would not catch a factor that is wrong. One of them also makes 200,000 random draws comparing compile-time powers against runtime pow. I want these tests to check the unit factors against values that come from outside the table, including the mended rows.

Most of this file checks the catalogue against itself. HasOneBaseUnitWithFactorOneForEachTypeThatHasUnits counts base units and lists the types that have none. TextsArePresentAndVellumFormsSitWhereExpected counts Vellum abbreviations and pins misspellings such as "Suvey foot" and "Square falthom" exactly as stored. ComputedFactorsAreTheDoublesOfTheirExpressions rebuilds factors with std::pow using the same constants the table writes, for example the acre as the square of 0.3048 times 43560. ExponentsDecideTheDimensions copies rows of kTypeTable into the test. CompileTimePowersMatchTheRuntimePow samples random inputs to compare sq() and cube() with pow, allowing a one-ulp difference.

The problem is that these tests are not independent of what they check. If a constant in the table is wrong, the expression test carries the same wrong constant and still passes. If someone fixes a typo or adds a Vellum form, the test fails even though nothing is broken. Only the published doubles and the mended rows (the grain, the firkin, Fahrenheit, Rankine and Celsius) bring in knowledge from outside the table, so those are the cases I keep. I am renaming the test to FactorsAreThePublishedDoubles and adding a comment saying the table writes factors as expressions and these values come from elsewhere.

I could keep the expression cases and just loosen them, but that still tests the table against a copy of itself. The std::pow sweep guards sq() and cube() rather than any catalogue value, and its own comment says none of the catalogue's inputs hit the one-ulp disagreement. It does not earn its place in this unit suite. If the compile-time power helpers need a guarantee, a fuzz target or the published-value cases are probably the better place for it, and that still needs a look. Text coverage looks to be moving to the lookup tests, which now walk the catalogue texts through a shared helper, qelunits_test::catalogueTexts.

The firkin needs care. Its expected value was pow of the inch cubed times 231 times 9. I am writing it as the published gallon double, 0.0037854117840000014, times 9. That only matches exactly if the table forms the firkin by multiplying the gallon value by 9, and not by a different order of operations that rounds differently. I need to check the table's expression before trusting the exact EXPECT_EQ. The old list also had liquid_gallon and acre twice, once as an expression and once as a published value. Now each appears once, with its published value.

Removing these tests leaves several includes with no user. Powers.h, TypeTable.h, cmath, random, set, string and vector can go, along with the kTypeTable using-declaration. cstdint and tuple still matter for the remaining cases. QueriesAnswerFromTheRecord stays untouched. The sibling files are being slimmed in the same spirit: the parse tests merge their meaning cases and drop the conversion-factor test, and the settings-map test is reworded around known codes.

The test that remains should pin each listed unit's factor with exact equality to its published double. The grain must be 6.479891e-05, the firkin nine gallons, Fahrenheit and Rankine exactly 5.0/9.0, and Celsius 1.0. The acre must be 4046.8564224 and the inch 0.025400000000000002. A failure should name the unit through QelUnit::internalName so the offending row is obvious.